When putting a staged dataset in place fails on a rename, the old header has already been removed. The target is then left with no header and the old dataset is lost. A failed rename should instead restore the old dataset exactly as it was. Only when that restore also fails should the target be left incomplete.

Today put_in_place removes the old header and then renames the data files and the header into place. If one rename fails, the status becomes rename_failed and the target has no header, which Incomplete() reports. The old header and every old data file already renamed over do not survive, because each rename overwrites an old data file of the same name. To undo the step, the replaced files have to exist somewhere first. Before anything is removed, I will hard-link the old header and the same-named old data files into the private folder. A link is cheap, stays on the same filesystem and leaves the originals untouched. If a link fails, I return a new status, keep_failed, and nothing has changed yet.

In this header, keep_failed becomes the code after rename_failed. The range comment for place_status_text has to extend to keep_failed, and that function probably needs a text for the new code. The comment on rename_failed must say the old dataset is put back, or left incomplete only if that fails too. Callers that tested Incomplete() to decide on the message should now test for rename_failed instead.

Tests should pin down three things. A failed rename with an old dataset leaves the same names and contents as before. A failed rename with no old dataset removes the new files. Incomplete() stays false in both cases.